The dictionary listing runs its own copy of the query that selects non-alias signs, matches the search text against gloss, reading and Japanese translations, orders by reading and cuts out a row range. The same selection exists for whole-sign listings, so the two can drift apart and return different rows for the same search. The dictionary listing should come from that one shared selection, with its current results unchanged, and should keep loading meanings as it does today.

Today `listDictionarySigns` opens the database and builds SQL by hand. It keeps signs whose `StdGloss` is null or empty. It strips the tag from the search with `DbSign::splitGlossAndTag` and turns the rest into a literal LIKE pattern through the local `containsPattern` helper, which escapes `\`, `_` and `%` and wraps the text in `%`. It then matches that pattern against `Gloss`, `Yomi` or a `Translation.Japanese` subquery and orders by `Yomi`. Its loop counts rows from 1, skips those below `from` and stops once `to` rows are read. The header describes `Db::getWholeSigns` as doing exactly this selection, so the logic is duplicated.

I can't just call `getWholeSigns`, because it also loads meanings and 150 x 150 thumbnails. This function wants neither: it reads meanings per entry up to `BulkMeaningsThreshold` rows and in one pass over the table above that. It also already holds an open connection. So I'm adding `Db::getWholeSignRecords(search, from, to, db)`, which returns the same rows on a given connection without meanings or thumbnails. `getWholeSigns` should probably be built on top of it. The escaping helper goes with the query into the Db implementation, so it leaves this file.

Tests should check that an empty search returns every non-alias sign ordered by reading. They should check that a search containing `%`, `_` or `\` matches literally and that a trailing tag is ignored. The `from`/`to` bounds must stay inclusive and counted from 1. Results must be identical below and above the bulk-meanings threshold.